The acceptance test for the 3D card opens a Direct3D device and draws its blend and clip test scenes inside the game's own process. So even a game that ends up running in software mode carries the graphics library. The card test should open the device and draw its scenes in a separate helper run of the same program, with the in-process path kept as a fallback. The verdict, the warnings, the failure texts, the card identity and the cached results must stay as they are today.

Today `D3DTester` owns a `Device3D` outright. `Setup` creates it at 100×100 whenever the identity comes neither from the facts nor from a stored one, or later if none exists yet. It builds the card description and a GUID hash from the device's vendor, renderer and version, and reads video memory from it. It then creates two 64×64 textures. `RunRenderTests` walks a table of five scenes: alpha blend, additive, alpha-add, alpha-modulated, and a striped clip check. For each it clears, sets the blend, uploads texels through `DrawTestImage` (quantizing to A4R4G4B4 when `mTextures16` is set), and reads the target back. It then compares blocks of 10 against an expected colour with a tolerance, or counts stripe errors for the clip check. All of this ties the tester to the device library in-process. That is exactly what I want to avoid for a game that never leaves software.

The code already separates cleanly. Everything that touches the device is the identity query and the scene rendering. Everything else is deciding, caching and registry writing. So I am moving both device-facing jobs behind a probe object from `graphics/D3DCardProbe.h`. It has a local implementation and a helper implementation started from a command. The tester keeps a `mHelperCommand`, defaulted from the probe's own idea of how to launch the helper, and an empty command means "open it here". I prefer this over keeping `Device3D` and just deferring its creation, because deferring still links the library into the game. The main entry point has to call the probe's `RunHelperIfAsked` early, right after the crash reporter's helper check, so the same binary can serve as the helper.

`OpenProbe` picks the implementation, opens it into a card identity, and records `mProbeOpened`. The identity path then hashes `seen.mVendor`, `seen.mRenderer` and `seen.mVersion` exactly as before, so stored GUIDs stay valid. Video memory comes from `seen.mVideoMemory`, keeping the rule that 0 means "not reported" and leaves the card's own figure. Every check on `mDevice` becomes a check on `mProbeOpened`. That covers the second open in `Setup` and the guard in `WriteIdentity`, which must still refuse to store an identity that no device of this driver actually saw. `Release` just drops the probe and clears the flag. The textures, `mTextures16` and `mReadBack` disappear from the tester. `mForce16BitTextures` is now passed into the probe's scene rendering, and the "A8R8G8B8 texture format not supported." warning stays in `Setup`. The DXError texts for a failed open stay the same.

One behaviour needs care. The old loop returned on the first scene failure, but any warning an earlier scene had set remained in `mWarning`. The probe now reports one failure and one warning string. I assign the warning first and then the failure, only when each is non-empty, so a warning from an earlier scene still sits beside a later scene's failure. A render-time exception used to become `mFailureReason` directly. That now has to come back through the probe's failure string, and I should check that the helper reports such errors in the same wording.

Edge cases: if the helper cannot be launched or dies, `Open` fails and the existing init-failed error path applies. The `why` string is still unused there, as it was. If the stored identity is taken, the probe is opened only in the second block of `Setup`, which is unchanged in logic. The header has to swap the device and texture members for the probe pointer and flag, and declare `OpenProbe`.

Tests should pin down several things. Running the tester with an empty helper command and with a helper command should give the same verdict, warning, failure text and card GUID. Forcing 16-bit textures should give the same outcome through both paths. A scene warning followed by a later failure should keep both. `WriteIdentity` should write nothing when the probe never opened.